The backup/restore GUI test and its benchmark each make their own scratch folder under the system temp directory, named with "lf-backup" and the process id, and delete it afterwards. That naming and cleanup is duplicated and a little fragile. Both should use the test suite's shared private-folder helper, so that scratch folders are made and cleaned up the same way everywhere.

Today SetUp builds mFolder with getNonexistentChildFile in the temp directory, using "lf-backup-" plus getpid(). It asserts createDirectory, and TearDown calls deleteRecursively. The benchmark fixture does the same by hand with an "lf-backup-bench-" prefix. The only reason for including unistd.h here is getpid, so it can go. I'll hold a std::unique_ptr<lftest::PrivateFolder> created in SetUp with the "lf-backup" prefix. I'll keep mFolder as a juce::File built from the helper's String(), because the rest of the fixture uses mFolder (mConfigHome is a child of it, for example). In TearDown, resetting the pointer does the cleanup. I use a unique_ptr rather than a plain member so the folder is made in SetUp and dropped at a point I choose, after the server has stopped and XDG_CONFIG_HOME is unset.

I still need to confirm that PrivateFolder creates the directory itself. The old ASSERT_TRUE on createDirectory goes away, so a failure there now depends on the helper reporting it. The existing tests should go on passing, with the config child directory created inside the new folder and nothing left in the temp directory after a run.